When a cluster report fails or stops part-way, the results file keeps the partial report: the lines already written are committed when the file is closed on the way out. For an appended or replaced file, this leaves a broken mix of old and new output. The file should be left exactly as it was before any report that does not complete. A complete report should still be saved, and a failure to close it should still be reported.

Right now, ReportCleanUp's destructor resets the progress bar and the status line and then calls ResultsFile().Close(). It swallows any exception, because it is only reached after a failure, which is the one reported. RunClusterCommand also closes unconditionally right after WriteClusterReport, whatever the outcome. So an incomplete report is committed either way. The results file now offers Abandon(), which drops what was written and leaves the previous contents in place. Abandon() does nothing when no file is open. That lets the destructor call Abandon() with no try/catch. On success the explicit Close() has already run, so Abandon() is a no-op. On failure, or when an exception escapes, the partial output is discarded.

In RunClusterCommand, the explicit Close() should run only when outcome.completed is true. A failed close must still surface, not be swallowed. The table-distribution, SaveData, statistics and command-line cluster paths get the same treatment. The tests should check that an abandoned report leaves the file as it was, whether it was appended to or replaced, and that no temporary file is left behind.